The console-text encoding test leaves out the public-key and signature failure messages. Downloads will soon also report a release that is not newer than the running version, and a download the caller cancelled. Every one of these messages should be confirmed to print correctly in code page 936.

The ConsoleTexts.AreCodePage936 test walks a table of text constants and their intended UTF-8 spellings. For each one it checks that the constant's bytes equal to_code_page_936 of that spelling. kKeyInvalid and kSignatureInvalid already exist in the texts namespace, but they have no row, so a mis-encoded key or signature message would go unnoticed. The update download path now refuses a signed release that is not newer than the running version, and it stops when the caller's callback cancels. Each of those needs a console message, declared and defined next to the others as kNotNewer and kCancelled.

I am adding four rows to the existing table rather than writing separate tests. That keeps one place where every message's spelling is pinned. The rows are "公钥无效!!!", "签名验证失败!!!", "版本不是更新的!!!" and "下载已取消!!!". Each must match its definition exactly, including the trailing "!!!", or the comparison against the converted bytes will fail. The spelled-out byte pair that checks the converter itself stays as it is.